The Edit menu's Undo and Redo cannot be used from cells yet, unlike other menu commands such as CloneInfo or HelpContents. Cells for both are wanted. Like other commands, they should act only when Enter is pressed. They should show as disabled whenever there is nothing to undo or redo, so a script cannot trigger an empty step.

The cell-name table currently ends with CL_Maker_ForcedTerminationSet at position 170. CL_NoCell sits at 171, and CellName(171) returns an empty string. These positions are the values that code and text agree on, so I add the two new entries at the end rather than in the middle. Inserting them elsewhere would shift existing positions and break anything that stores or parses them. Undo probably lands at 171 and Redo at 172, and the sentinel moves to 173. The name-table test has to follow that: pin Redo at 172, CL_NoCell at 173, and an empty name at 173. The test that every name reads back to its position then covers the new ones too.

In the evaluator, each new cell works like the other command cells. It calls Undo or Redo only when executing and CanUndo or CanRedo is true. It sets kFlagDisabled from the current state every time, not just on Enter, so a plain text read also refreshes the flag. The tests should pin down three things: no call reaches the target while undo or redo is unavailable, the flag is set in that case, and the flag clears after a CellText read once undo or redo becomes possible. The command-cases test also needs canUndo and canRedo set to true, so that Enter actually runs the command.